Register reads and writes pass buffers to the bridge library that are only as long as the register bytes or data they carry. If a bridge implementation reads or writes beyond the count it is given, it runs off the end of a short stack array. Every buffer handed across the bridge layer should be as long as the largest transfer the layer allows, so an over-reaching library stays inside memory it owns.

At present Read_register hands registerBytes straight to BridgeWriteRead, and to WriteI2cData on the fallback path. The read buffer is sized I2C_Register_Count_Max. Write_register builds its message in an array of 2 + I2C_Register_Count_Max. None of these lengths is tied to the transfer size the layer permits. A library that copies a fixed block, or touches more than registerCount or n bytes, would overrun them. I want every buffer crossing the boundary to be I2C_Transfer_Limit long and zero-filled. For the read path that means copying registerBytes into a local message array and passing that array in place of the caller's bytes. The counts passed stay registerCount and n, so behaviour for a well-behaved library does not change. Padding inside the bridge itself would be no help, because the overrun happens in the library's own code.

I assume I2C_Transfer_Limit is at least 2 + I2C_Register_Count_Max and at least any n the read path accepts. That needs checking where the constant is defined, and ideally a static_assert. Other call sites that pass buffers into the bridge probably need the same treatment and still need a look. A test can use a fake bridge that reads and writes all I2C_Transfer_Limit bytes of each buffer. It should check that results still match the counts and that the padding beyond them stays zero on the way out.